A stored setting for the data given to a session with no disconnect entry can hold a negative value, or one too large for the analysis to count in bytes. Today it is loaded as is. Such values should count as missing and fall back to zero.

In FillInDefaults, NoDisconData passes only through FillZero, which probably replaces nothing but zero. A negative value, or one above what fits 32 bits once multiplied by 1024, reaches the analysis unchanged. The data entry field already refuses such input and shows "0". The settings load has no such check, so a hand-edited or corrupt preference slips past it. I add one more FillIfEmpty step right after FillZero. Its test is NoDisconData < 0 || NoDisconData > kMaxNoDisconData, and its fix sets the value to 0. The step sits next to the other fills and sets changed, so the corrected setting is probably written back.

kMaxNoDisconData (2097151) now lives in the data entry code's header. To share it, I move it next to the NoDisconData declaration and drop the copy in the entry code. That way both checks use one limit. A test should pin down that 2097151 is kept, that 2097152 and -1 become 0, and that changed is set only in those cases.